Filtering the message list is slow whenever the search text holds anything beyond ASCII. Typing "°c" to find temperatures makes every row go through full Unicode case-insensitive matching, even though "°" has no case and only needs to match itself. Searching for a real non-ASCII letter such as "ω" is slow the same way, including on rows that are plain ASCII. Plain ASCII searches could also be faster. Searching must stay case-insensitive ("ω" still finds "Ω", "°c" still finds "°C"), but the filter should stay quick enough to keep up with typing on large logs.

Today `setFilter` lowers the UTF-8 bytes of the search text and sets `filterAscii_` to false as soon as any byte is 0x80 or above. In `matches`, a true `filterAscii_` sends the row to `containsAscii`, which walks every byte, lowers it and compares it with the needle's first byte. A false one turns every row into a QString with `QString::fromUtf8` and calls `contains(..., Qt::CaseInsensitive)`. That decode-and-fold per row is the cost, and right now anything non-ASCII pays it, even a degree sign.

The test that picks the slow path is too strict. `containsAscii` already compares non-ASCII bytes exactly, so a UTF-8 sequence only matches itself. That is correct for any character that has no other case. So the real question is whether the search text holds a character at 0x80 or above whose `toLower` or `toUpper` differs from itself. I will make `ascii` mean "ASCII case rules are enough" and compute it from the QString, not from the bytes. Then "°c" stays on the fast path, and only something like "ω" takes the Unicode path. The lowering loop over `lower` stays as it is. The narrowing check, which compares `ascii == filterAscii_`, still works, because both sides use the new meaning.

For the fast path, testing each byte leaves speed unused. I will find candidate start positions with `std::memchr`, once for the lowered first byte and, if it is a letter, once for its uppercase form, and take the nearer hit. From there I compare the rest with `lowered` as before, and go on from one byte past the candidate. The search limit has to be one past the last possible start, `text + (length - n) + 1`, so a needle at the very end of the text is still found. I also return early on a null `text`, since memchr must not get one. Scanning twice per step can look at bytes more than once, but memchr is fast enough that this should still beat the byte loop. It may be worth a quick benchmark to confirm.

The Unicode path can reject most rows cheaply before decoding. A row with no byte at 0x80 or above cannot hold the cased letter, so it fails at once. Otherwise I take the first such letter in the search text and keep its lower- and uppercase forms as UTF-8 in a new `filterCases_` member, set in `setFilter`. A row whose bytes contain neither form, checked with `std::string_view::find`, is rejected. Only the rows left over go to the full `contains`. This check must be strictly necessary, never enough on its own, so the final decision still belongs to Qt. Whenever `filterAscii_` is false, `filterCases_` is filled, because the same test decides both.

Case folding has corners worth a look: title-case letters, letters whose fold is neither of the two simple cases, and letters outside the BMP that come as surrogate pairs through QChar. Each QChar is checked on its own. Case mapping on a single surrogate does nothing, so such letters would count as caseless here. I should check how these cases behave.

The header needs `filterCases_` and a comment on the new meaning of `filterAscii_`. The benchmark should time "°c" and "ω" separately, since they now take different paths. Tests should cover these cases: "°c" matches "°C"; "ω" matches "Ω" and rejects plain ASCII rows; an uppercase first letter is found by the memchr search; a match at the last possible position; needles longer than the text; and a null text.